The lease rules decide which tab the window opens and which widget gets focus when a save is refused. They name widgets such as Text11, Text22 and MSP, and use tab indices defined in the rules themselves. The rules are therefore tied to the form's layout, and their tests check widget names rather than meaning. Refusals should instead name the lease field at fault (number, customer, installment and so on), and the window should turn that into a tab and a control. Parsing whole numbers from text should also behave the same way here as it does in the other windows.

At present every refusal in checkLease, saveLease and savePaperDelivery is built through a local refuse helper. It takes a check code, a message, a title, a tab index and a focus string. The tab comes from a private Tab enum (CustomerTab, GuarantorTab, ProductTab, TermsTab), or is -1 for fields outside the tab strip. The focus string is a widget object name. The window's showRefusal shows the message box, switches SST to the tab if it is not negative, and focuses whatever findChild returns for that name. The business rules therefore carry knowledge of the form's layout, and the test table in refusals_data asserts pairs like 0 and "Text1", which mean nothing to a reader.

I want the rules to say only which field is wrong. I will switch to core::Refusal, which carries a field string in place of tab and focus, so refuse drops to four arguments. The field names follow the LeaseForm and PaperForm members: number, name, leaseDate, customer, guarantor, guarantor2, unit, total, downPayment, installment, schedule, deliveredBy. The local Tab enum goes. The window then hands the refusal to core::ui::kit::showRefusal along with a table from field name to its control and, where one applies, its tab. Layout knowledge stays in the window. I could keep the tab and drop only the widget name, but that still leaves the rules knowing the tab order, so that is not worth doing.

The amount-too-large loop changes the same way. Its struct member for the text box becomes a field name, and the loop passes the field straight through. The title and message stay as they are for every check. Check codes stay the same too, so anything keyed on the codes keeps working.

The local wholeNumberOf cast the parsed double to int when it fell within the int range and returned 0 otherwise. I am replacing it with core::wholeNumberOf, which returns an optional, and taking value_or(0) at each use. That keeps 0 as the "no such code" value that the customer and guarantor lookups, the guarantor2 != 0 test and the saveLease fields rely on. I should check that the shared helper treats out-of-range and unparseable text the same way the local one did, probably by returning nullopt. The window already switches its own int(core::numberFromText(...)) calls to the shared helper, so the rules and the form will agree on how the Lease ID and party codes are read.

I am also adding amountsReached. It reports whether an outcome got as far as the checks from code 11 on, meaning either no refusal or a refusal from the installment-positive check or any later one. By then the sale value, the too-large limits and the schedule have all passed. A caller can use it to know whether the amounts were accepted far enough to trust derived values. Since it keys on the numeric codes, the ordering of codes 9 to 13 now matters and should not be renumbered casually.

The tests need the tab and focus columns replaced by a single field column, with the expected field per row. The row that saves successfully expects an empty field. I would also like coverage for the saveLease refusals: the unit not in stock, a changed unit on a stored lease, a missing lease, and the refusal once installments have been received, which should name total. The paper delivery refusal should name deliveredBy. A test for amountsReached on either side of code 11 would pin down its boundary.